Asset responses can be sealed and handed out in runs, and large sealed frames can be opened while they are still arriving. This second path makes the codec, channel and connection much harder to follow. Every frame should be sealed and opened whole, through one path.

Today `HostLaneCodec::sealAssetResponseInRuns` forwards to `PlayerSecureChannel::sealFrameInRuns`. That function shares `beginSealing`, `sealInto` and `finishSealing` with `sealParts`. On the receiving side, `FrameReader::arriving` and `PlayerConnection::openArrivingFrame` call `openArriving` for sealed frames of at least 64 KiB, and `open` takes an `opened` count so it can resume that work. I am dropping this whole incremental path and its `<functional>` includes. The helpers go back inline into `sealParts`, and `open` takes only the box. In `asset()` I write the 4-byte big-endian header length and the compact JSON header straight in front of the body, instead of calling `assetPayload(header, {})`, which is probably no longer worth keeping for this one caller.

Some things still need a look. Any host caller of `sealAssetResponseInRuns` has to send `assetResponse` whole, and the lane's `sealedBytesOpened` field probably goes away. The inlined `sealParts` must skip empty parts, put the tag right after the ciphertext, and advance `m_sendSequence` only on success. Tests should check that large sealed asset responses round-trip with the right header length prefix, that a rejected frame leaves the sequence unchanged, and that consecutive frames use consecutive sequences.